The window benchmark times several actions the same way: start a stopwatch, trigger a window action, let the window settle, then read wall and processor time. Each place writes that sequence out by hand. Each also carries its pair of times in loose doubles, and BestDrop hands back its processor time through an output pointer. The copies can drift apart, and the output pointer is awkward to use. I want the timing of "an action until the window has settled" expressed once and its results handled as one value. The printed output must stay exactly as it is now.

Right now Run times the start button by building a Stopwatch, calling window.BTN_StartClick(), calling Settle(window), and then reading Wall() and Cpu() into two locals. It does the same for the preview with LBX_FileClick(). BestDrop repeats the pattern inside its loop around HandleDroppedFiles(names). It returns the best wall time as a double and writes the best processor time through a double* parameter. List then juggles four separate doubles, one, one_cpu, all and all_cpu, to print the drop results and the difference between them.

The sequence being measured is always the same: the stopwatch starts before the action and is read after Settle returns. Only the action changes. So the natural move is a small template function that takes the window and a callable, runs the action, settles, and returns wall and processor time together. I'll name it UntilSettled and put it next to Settle. A plain struct Timing with wall and cpu fields carries the pair.

I considered an RAII scope object or a macro. A callable keeps the stopwatch start, the action and the settle in a fixed order, where a caller can't slip something in between. A lambda capturing by reference is cheap and reads clearly at each call site.

One detail is the order of reads. The old code read Wall() before Cpu(), and I keep that by building the struct as {watch.Wall(), watch.Cpu()}. Braced initialisation evaluates in order, so the values stay comparable with the old ones.

The RunReturned() and PreviewReturned() calls stay outside the timed region, right after the timing, as they are now. The BTN_Clear_ListeClick() and its Settle inside BestDrop also stay untimed, as before. Only the drop itself goes through UntilSettled.

BestDrop becomes a function returning Timing with no output pointer. Its best value starts at {1e30, 1e30}, and it takes the minimum of wall and of cpu separately, as the old code did. The two minima can come from different repeats. That matches the current behaviour, and the comment should say it reports the best wall and the best processor times rather than the times of a single best drop. List then uses one.wall, one.cpu, all.wall and all.cpu. The subtraction line computes the same quantities as before.

All the printf format strings stay the same. Only the arguments change, and one line is rewrapped. If anything else calls BestDrop with the old four-argument signature it would stop compiling, so I'll search the project for other callers. The Stopwatch type itself is untouched.

There isn't much to test beyond the benchmark itself. The "run" and "preview" lines and the drop lines should print in the same shape as before, with plausible values. The count check in List still has to pass, and Run's failure path still has to return 1 before the run line prints. A quick run of both modes, checking that the output format matches byte for byte apart from the numbers, is the check I'd rely on.